Several main-window controls belong to no single link: the Connect, Disconnect and alias buttons, the gateway settings buttons and panel, the Window and Setting menus, the trend window, the library version box, the whitelist rows and the busy pointer. Today only the Ethernet link can drive them, through its own view. The serial link and a loaded settings file need to drive the same controls, and the window should go off line the same way whichever link was open. These controls should be reachable from any link or the file loader, with neither link's view in between.

Today the Ethernet link's own events object, `LinkEvents`, carries these signals. `EthernetLinkView::connectEvents` wires each one to its widget: the connect and disconnect buttons on the controller frame, `cmdAlias` (raised when shown), the restore and write buttons on the gateway panel, the Window menu items, `mnuSetting`, the hourglass and `txtModbusLibVersion`. It also wires the whitelist rows of `frmIPFilter`, the system panel, the COM-port list, the mode labels and the alias box. The shared `ControllerEvents` on `CoreContext` only covers slot buttons, caption, freeze, monitoring, AI offsets, communication mode and slot choice. So anything other than the Ethernet link that wants to grey out Connect or fill the gateway panel would have to reach into that link's events. Some signals, like `configTextButtonVisible` and `watchdogButtonEnabled`, have no receiver at all yet.

The fix I have in mind is to move all of these signals onto `ControllerEvents`. It is already the one object on the core that every link and the file loader can see, and each of its signals is connected once by the owner of the controls. I could instead have the serial link's view connect the Ethernet link's signals too, or give the serial link its own copies. Either way the same widget gets wired two or three times, and the off-line sequence gets spelled out per link. One set of signals with one receiver avoids both.

The receiver becomes a new view that owns only shared controls. It takes `cmdAlias` and `cmdComportSetting` as pointers and skips them when they are null. The gateway panel, frame and menus come from the main window. `EthernetLinkView` keeps only what is truly its own: the COM-setting label, the slot frame, the controller frame and kind, and the COM-port page. I also have to check where the hourglass, IP-filter-row and COM-port-list helpers move, and which `LinkEvents` signals are probably left unused and can go.

The header needs `ModeLabel`, because `modeLabelsShown` carries a `QList` of them. It gets a defaulted `operator==` so a test can compare what arrives. The signal names the type in full as `rigwell::app::ModeLabel` so queued and spy use match. The mode labels and the COM-port list also bring in `QList` and `QStringList`.

Two helpers go next to `setCommunicationMode`. The first is `showModbusLibVersion`, which stores the text in `ModbusLibVersionText` and announces it, so the core stays the only writer. The second is `showOffline`. It puts the window off line whichever link was open: Disconnect disabled, Connect offered as the `connectOffered` flag says, the alias button hidden, the settings buttons disabled, the Window menu offered again, the trend window unloaded, monitoring off, `Online` 0, the mode "OfflineMode", no library version and the normal pointer. The caller still closes its own link. There are some edge cases. The busy pointer must not outlive the view, so its destructor turns the hourglass off. An error from rebuilding the COM-port list can arise inside the settings link's reply handling, so its message box is deferred rather than shown on the spot. A whitelist row outside 0 to `frmIPFilter::kRows` - 1 is ignored.

The test should build the main window without either link's view and emit each signal on `ControllerEvents`. It then checks that the signal reaches its control: for example `cmdConfigText` turning visible, a whitelist row's start, end and check box filling in, and the alias box getting its text. A separate check should cover `showOffline` leaving Disconnect disabled and the menus re-enabled.